When a page reports its title only after it has finished loading, the tab keeps showing the old or empty title. A late title should still reach the tab. Separately, every reported request currently posts "CachedRequest" from the web view controller by default, even though the filtering cache attached to the engine already posts it for each report.

Right now the controller's default request report handler posts kCachedRequest with the report's URL. The filtering cache posts the same notification itself, and it sees each report before the view does, so the default should be empty. didReportRequest already checks the handler before calling it, so an empty default is simply skipped. The progress test that relied on a report advancing the bar should instead install its own handler through setRequestReportHandler. It should check that the handler receives the view and the URL, then reset the handler to nullptr.

For titles, the controller never passes the engine's title-change callback on to its host. I plan to override titleDidChange and forward it through a new no-op virtual on the host interface. A no-op default means hosts that don't care need no change. TabController implements it and calls updateTitle only when loadinRequestCount() is zero, so title changes in the middle of a load don't fight the usual end-of-load update. host_ can be null, so the forward has to check for that.